There is no way today to preview LED edits on a real device. When someone edits an output's LED layout, they want to see their colours on the hardware as they work. That means opening a preview session for a port and output, streaming colours at given offsets, and closing the session again. While a preview is open the device has to keep running and accept the full LED range the hardware allows. When the preview ends, the output's usual LED count has to come back, and a device that nothing else keeps lit should go dark rather than freeze on the last preview frame.

The lighting manager decides whether a device runs by asking each entry in runner_demands. Right now there are two entries: the ConfigDemand built from the catalog, and the LedLockManager. Nothing answers yes on behalf of an open edit session. If I start a preview on a device with no configured effect and no locks, it probably never gets a render thread, so the preview colours would have nowhere to go.

My plan is a third demand, an edit_preview::LedEditPreviewManager, owned through a shared_ptr and appended to runner_demands after led_locks. That follows the pattern led_locks already uses. The manager member is declared between led_locks and runner_demands, so it is initialised before the vector that reads it. The delegating constructor builds a fresh instance the same way it builds the lock manager, and the private constructor takes one as a parameter, so tests can inject their own. I could bolt the preview state onto LedLockManager instead. But locks are per-LED overrides with owners, while a preview is a whole-output session with an id and a changed hardware count, so keeping them apart is cleaner. Both probably want the same port/output-keyed map, so I am moving the key type and its transparent hash into a shared output_key header.

The public API is three calls taking port, output_id and session_id, each returning std::expected<void, std::string>. Begin asks the controller to set_output_leds_count to the largest count it allows and then opens the session. Update writes colours starting at a uint64 offset. End closes the session, restores the previous count, and sends one black frame when no other demand still keeps the device lit. The mismatch cases need care. An update or end with the wrong session id, or a second begin on an output already in preview, should return an error text and leave state alone. If the count change is refused, begin must fail without leaving a session open.

Tests should pin down several things. runner_demands now has size 3 and its third entry is led_edit_preview. A new manager has no session for any output. The fake controller records each requested count change in led_count_changes, including refused ones, so a test can check that begin asks for the maximum and end asks for the original count. update_delay lets a test slow frames down and check that the black frame on end only appears when nothing else keeps the device lit.